A data control should say directly which database file it reads. Today it only gives back a connection text, which every caller has to parse again before it can open the file, and a control given no text returns a made-up provider string. What is wanted is a way to ask a control for the path itself. It should be the path its connection text names, or, for a control given no text, the program's open database. The test should check both cases.

At present DataControl keeps the raw connection text in m_connection. ConnectionString() returns that text as it was given. When it is empty and an open-database callback is set, it builds a "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" string around the callback's path. Refresh() and the forms' database helpers then call Database::fromConnectionString on the result. So the path goes into a connection text and straight back out on every use.

I plan to parse once, when the text is set. setConnectionString will store Database::pathFromConnectionString(text) in an optional m_path, and an empty text will reset it. databasePath() returns that path. When none is stored and the callback is set, it returns the callback's result. When neither is set, it returns an empty string. The callers in Refresh(), ODTS, Clientes, Compras and Recibos switch to Database::open(databasePath()).

The test should check both branches. With no connection text, databasePath() is the open database. After the connection text is set to otra.tvx, databasePath() is that file's path, even though Refresh() then throws DbError.